Text boxes sized with fitCharacters can come out too narrow, so a full run of `count` of the widest allowed characters gets clipped. Character widths are fractional, and rounded per-character widths multiplied by the count can fall short. Boxes should fit such a run whole, without callers patching the width afterwards.

Right now fitCharacters takes the widest single-character horizontalAdvance across `characters` and multiplies it by `count`. It then adds the 2-pixel inner margins on each side, the caret, the text and contents margins, and the style's frame via sizeFromContents. Each single-character advance is a whole number, but the real advance is fractional, so `count` copies laid out together can be wider than `count` times the rounded value. FitCodeBox works around this by measuring QString(length, c) for each character and adding the shortfall to the minimum width. It also bumps the maximum width to match.

I'd rather measure the run directly inside fitCharacters: take the widest horizontalAdvance of QString(count, c) over all characters and use that in place of widest * count. That fixes every caller, not just the code box. FitCodeBox's workaround then goes away and it simply calls fitCharacters, and the header comment should describe a run rather than per-character widths. The other callers probably still need a look to confirm none of them adds its own correction. A count of zero gives an empty run and zero width, the same as before. A test should check that the box's width covers horizontalAdvance of a full run of the widest character plus the margins and frame, using a font whose character advance is fractional.